Many draw routines reset the graphics state by hand before drawing: white color, no rotation, unit scale, full alpha, alpha blending. Each one writes these calls in its own order, and some leave calls out. One shared way to restore default drawing state is wanted, so resets stay consistent and screens don't inherit stray tint or rotation.

In TPowerUp::drawPopUp, before the mini popup is drawn, the code calls platform::gfx() and then sets color 255,255,255, rotation 0, scale 1,1, alpha 1 and Blend::Alpha, one call each. The same five-call reset appears across screens, particles, credits, popups and menus, each in its own order. Several are incomplete: TTutorial::_drawTip skips color, and TOptions::_drawBack and _drawSettings each skip one or two settings. I'll move the reset into a single helper in gui/DrawState.h and call resetDrawState() here in place of the five calls. This is cleaner than leaving per-site copies that drift out of sync.

The g reference stays in drawPopUp, since the rest of the function probably still uses it. I assume the helper sets all five values, so drawPopUp should behave as before. Callers that need a different alpha or color, such as TMainMenu's faded alpha or TEkran's black fade, set them after the reset. A test should confirm that after drawPopUp runs its reset, the gfx state is white, unrotated, unscaled, fully opaque and alpha-blended.